If I edit SITES.DAT by hand while the cookie window is open, the "Keep site" command and the sites-to-keep dialog still work from the list read at the last refresh. Saving then overwrites my hand edits. Both commands should start from the file as it is now, so that nothing I wrote there is lost.

Right now SetSites writes m_sites to SITES.DAT and then walks m_CookieList. For each row it updates the cookie's kept state and the State column. m_sites is only read from disk by LoadSites at refresh time. So when OnKeepSite or OnSitesToKeep builds a new list, it builds it from the stale copy in memory. SetSites then writes that copy over whatever the user typed into the file by hand since the refresh.

The fix is to reread the file at the start of both commands. I will split the row loop out of SetSites into its own private helper. A new public ReloadSites calls LoadSites and then that helper, so the rows show what the file now keeps. SetSites calls the same helper and still returns !m_bSitesUnsaved. I am not making SetSites reread the file itself, because the dialog has to show the reloaded list before the user edits it.

The reload comes before the SitesUnreadable check, so a file broken by hand is caught too. OnSitesToKeep also calls ShowInventory. A test should write SITES.DAT by hand with a comment line and a mixed-case name, then check three things. The dialog should list three sites. Cancel should leave the file unchanged. OK should keep hand.example alongside tracker.test.